Many of the LPD server tests open a connection and start a job on the "office" queue by hand: they send the receive-job command and then assert that the reply is 0. This same two-line opening is copied into nearly every test that sends files, which makes the tests noisy and easy to get subtly wrong. I want that opening written once and reused, so each test reads as what it actually checks. Test behaviour must stay the same. While there, tidy a single-line conditional assertion so it follows the project's usual brace style.

Across RawProbes, UnfinishedJobsLeaveNothingBehind, AbortJobThrowsAwayWhatTheJobReceived, AbortInACaptureRemovesItsFiles and LimitsOnSizeAndConnections, each job-based block starts the same way. It builds an LpdClient on port_, sends the byte 0x02 followed by "office" and a newline, then runs ASSERT_EQ(c.reply(), 0). Only after that handshake does the test do its real work: a subcommand with a bad name, a file of unknown size, an abort with operands, and so on. The preamble is not under test here. It is setup, repeated about nine times in this file alone.

I plan to fold the preamble into a method on the client, start_job(queue). It sends the receive-job line for the given queue and returns true only if the send succeeds and the reply is 0. Call sites then become a single ASSERT_TRUE(c.start_job("office")). Another option would be a fixture-level helper returning a ready client. That clashes with the scoped blocks the tests rely on, because the client's destructor closing the socket is part of what several tests check, for example the part file vanishing once the client drops. A method on the existing client keeps object lifetime and scoping exactly as they are now. LpdClient probably lives in a shared test helper, so the method goes there. I still need to check whether other test files repeat the same preamble and could use it too.

The one real cost is diagnostics. Today a failed handshake prints the actual reply byte, because ASSERT_EQ reports both sides. ASSERT_TRUE on a bool only reports "false". I accept that for setup code. If it becomes a nuisance, the method could log or expose the last reply, but I am not adding that now. The method must keep the same conditions as the old code: it returns false when send fails, and any reply other than 0 counts as failure. That way, a server that refuses the queue still stops the test at the same point it did before.

Some lines must stay spelled out. Probes that send the 0x02 command on purpose, to check refusals or malformed input, are about the command itself. Those should not be rewritten to use the helper. I only change the blocks where the job start is a plain precondition and the expected reply is 0.

In UnfinishedJobsLeaveNothingBehind there is a one-line "if (!c.last.empty()) ASSERT_TRUE(...)". gtest's assertion macros expand to statement forms that are guarded against a dangling else, so they sit fine unbraced inside an if and compilers do not warn about ambiguous else. I am adding braces so it matches the rest of the file. Behaviour does not change.

There is no new test to write, because the goal is that every existing assertion after the handshake behaves exactly as before. What pins this down is the unchanged suite. The refused names in RawProbes still get reply 1. The time-out and abort cases still leave the spool empty. The size limit still refuses 2 << 20 bytes and cuts off the count-0 file. Running the suite before and after should give the same results, and any difference points to the new method not matching the old send-then-reply-0 sequence.